Removing the Afterburner and RivaTuner logon tasks happens in two places: a single-task delete helper next to task creation, and a separate hard-coded loop over the task names in the GPU restore step. Task names and removal should live in one place that uninstall can reach, so that nothing drifts out of step.

Today this file has a DeleteLogonTask that calls platform::Sys().task_scheduler.Delete on one name and ignores the result. The GPU restore code has its own DeleteLogonTasks, which loops over the literal names "Veltrane Afterburner" and "Veltrane RivaTuner". Two paths delete the same tasks, and the names are hard-coded again where they are removed. Uninstall needs the same cleanup, and it probably should not pull in this creation-side file. I will move the task names and their removal into a step-layer module, tweaks/logon_tasks.h. The header here includes it, and RestoreGpuConfig calls DeleteAfterburnerLogonTasks from it. That lets me drop DeleteLogonTask and the platform/task_scheduler.h include from this file. Creation stays here, because it needs the XML and the account.

Callers of the old DeleteLogonTask still need a look. Removal stays best-effort, with the result ignored as before. The test Machine builds its System through a shared SystemWith helper. The fault registry also gains refusedValue, probably to force a refused read. A test should check that restore removes both tasks, even when the applied flag is unset or unreadable.